The updater and the app each keep their own code for the install hand-off. The app builds and encodes the install plan with Qt types, digests the downloaded image with its own loop, and the updater tests read the status file through their own decoder. The general-purpose error type also lives under the chess module, which update and bundle code should not need to depend on. I want one shared implementation of the plan and status formats and of file digesting, used by both sides, with the error type in a neutral place. Then the two sides cannot drift apart.

Today the updater tests include the error header from the chess directory and check the status file with `decodeInstallStatus`. On the app side, `UpdateService::scheduleInstallation` fills a Qt-typed `UpdateInstallPlan` and writes `plan.encode()`. `UpdateService::sha256` opens the file with `QFile` and feeds 1 MiB chunks into `QCryptographicHash`. So the plan format, the status format and the digest each have a Qt implementation on the client and another near the updater. Nothing but the tests ties them together.

I'm moving the plan and status codecs into the bundle layer as plain `std::string` code, next to the existing `bundle::sha256OfFile`. The client then converts at its edge with `toStdString` and `QByteArray::fromStdString`. I considered keeping the Qt plan type and just testing it against the updater's parser. That still leaves two encoders to maintain, and the updater has no reason to link Qt. `sha256` keeps its contract: it catches the `DomainError` from the shared digest and rethrows it through `throwSystemError` with the same message. An unreadable image therefore still looks like every other download failure. The error header moves out of chess into a base location, and every includer has to follow. That covers the updater tests, the command and position parsers, `UpdateInfo` and a header that pulls it in, plus probably more that still need a grep.

In these tests, the status reader returns something that must be unwrapped, probably an optional that is empty for a file it cannot parse. The failure-path assertions compare it directly against an `InstallStatus`. That comparison also fails if the read comes back empty. The success path calls `.value()` before reading `succeeded`, so a missing or garbled status fails loudly instead of reading garbage. The expected strings ("Velkor update failed: …", version "2.1") stay as they are, because the format itself is not meant to change.

On the client side, a test should write a file slightly over the 1 MiB chunk size and check that `UpdateService::sha256` matches the shared byte digest. It should check the result has 64 hex characters. It should also check that a missing file raises a `DomainError` in the "Velkor.System" domain that names the file. The existing updater scenarios for rollback, relaunch failure and file-size limits then confirm that the shared status reader decodes what the updater writes.